The analyser currently depends on FFTW just to compute the average power spectrum of a recording. The process runs for only a few milliseconds and needs a handful of transforms of one size per recording. Creating an FFTW plan likely costs more than the transforms themselves, and the extra library complicates building and packaging. I want the spectrum computed without FFTW. The results must not change: same Welch averaging with Hann windows and half overlap, same bin spacing, and the same all-zero result when the input is shorter than one window.

Right now `AveragePowerSpectrum` allocates an FFTW real input buffer and a complex output buffer of `size / 2 + 1` bins. It builds an r2c plan with `FFTW_ESTIMATE` and builds the Hann window. It then steps through `low` in hops of `size / 2`. For each segment it windows the samples, runs the plan, and adds the squared magnitude of bins 0 through `size / 2` into a `double` accumulator. At the end it destroys the plan and frees the buffers. The only thing it uses FFTW for is an unnormalised forward DFT of a windowed real frame, and only the magnitudes matter.

Given how small that need is, the plan is to write a short in-place iterative radix-2 transform in the anonymous namespace. It does a bit-reversal permutation and then butterfly passes, reading twiddles from cosine and sine tables of length `size / 2` built once per call. At stage `length` the twiddle index is `k * (size / length)`. Because `k < length / 2`, that index always stays below `size / 2`, so the tables are big enough. I negate the sines so the transform is forward, matching FFTW's sign. Power does not depend on the sign anyway.

I considered keeping FFTW and caching the plan or loading wisdom. That still keeps the dependency and the start-up cost. I also considered the usual trick of packing two real frames into one complex transform to halve the work. It saves little at these sizes and makes the code harder to check. So I use a plain complex transform with `im` set to zero each segment. The `re`/`im` vectors are allocated once and reused across segments.

On edge cases: radix-2 only works when `size` is a power of two, and FFTW did not need that. I still need to check every caller and make sure the sizes they pass are powers of two. The early return of zeros when `low` is shorter than `size` stays as it is. Nothing is normalised, which matches FFTW's unnormalised output, so any scaling done later should give the same result. The transform runs in `float` like before, and the sum of squares still goes into `double`. Bins above `size / 2` are computed but ignored, which is fine for a real input. Removing the FFTW include means the build files that link FFTW probably need updating too, and any other user of FFTW in the project needs a look before the link is dropped.

A test should compare the new spectrum against a direct O(n²) DFT on random input for a few power-of-two sizes, such as 2, 8 and 1024, within float tolerance. It should check that a sinusoid exactly on a bin frequency peaks in that bin. It should also check that a constant signal puts its energy at DC, spread only by the Hann window. Finally, input shorter than `size` should still return a vector of `size / 2 + 1` zeros.